Status-bar tooltips can pop up before any comparison has run. At that point they describe nothing the user has compared, so they only get in the way. No tip should appear until the first comparison finishes. After that, tips should follow the platform's usual timing: about a second's rest before the first tip, quicker follow-ups between tips, and a long stay on screen.

The tooltip router probably shows a pane's tip as soon as the pointer rests on it, whether or not a comparison has run. A pane tip can be set early, for example a path on the primary pane, and that tip then appears over a window that has nothing to describe yet. I want the router to hold back every tip until the first run completes. I want this to be one gate in the router, not a check in each pane, so every tip source gets the same rule. I also want its delays to match the platform defaults: initial 1000 ms, reshow 200 ms, auto-pop 30000 ms. The test can then assert those values directly and shorten the initial delay to keep itself fast.

The test should check the defaults first, then set the initial delay to 50 ms. It sets a placeholder tip on the primary pane and hovers just past the progress pane. It waits ten times the initial delay and requires that no visible tip window appears. Next it runs a comparison of two 5000-byte files and waits for idle. It nudges the pointer one pixel, because a fresh hover is needed to trigger the tip. It then waits until the tip is visible and checks that the text is the first file's path, not the placeholder. That also confirms the run replaced the pane tip.